Graph layouts put titles, subtitles, axis numbers, labels and legends at fixed logical positions. With larger fonts, these texts overlap each other or the plot. Layouts should fit to the real measured size of the text so nothing collides, and the plot should still keep a usable share of the window.

This file already has text-measuring helpers. TextWidthInFont builds a MeasuringContext for a font size and style bits and returns the width of a string, and WidestTextInFont does the same over a list of strings. There is nothing yet that gives the height of a line in a given font. The graph layouts I am reworking (Desk2Graph, XtabGrafikk, DuoPoly) need line heights to stack title lines and size legend swatches. XtabGrafikk, for example, wants a swatch side of the label height minus 3 pixels, with a floor of 6.

I'll add TextHeightInFont next to the width helper. It reuses MeasuringContext, fills a TEXTMETRICA through Metrics and returns tmHeight. If the metrics can't be read, it falls back to fontSize, so callers always get a plausible value. That keeps all the DC handling in one place instead of each graph opening its own context. This file also needs the new GraphTextBands include, and a declaration for TextHeightInFont is needed, which is probably in the shared header. A test should check that a larger font gives a height at least as large as a smaller one, and that the fallback returns fontSize when no context is available.